The switch over content modes in ImageView::imageRect() squeezes each case label and its statements onto one line. That breaks the project's usual one-statement-per-line style and makes the cases harder to read, step through and diff. Put each on its own lines, with behavior unchanged.

imageRect() returns an empty rect when there is no image. Otherwise it switches on m_mode. ScaleToFill returns rect() at once. ScaleAspectFit and ScaleAspectFill scale the image size into the widget size, keeping the aspect ratio or expanding past it. Center leaves the size alone. After the switch, every mode except ScaleToFill centers the result in the widget. The logic is fine. The problem is layout: each label packs its statements onto a single line, so a breakpoint can't be set on the scale call alone, and any edit rewrites the whole line.

I'll put each label on its own line, with its statements and break indented under it. I'm not merging cases or turning it into a lookup, because that would change structure for no gain and make it harder to review. Behavior must stay identical: ScaleToFill still returns early, and the others still fall through to the centering code. Existing tests for each mode should keep passing unchanged, and no new test is needed. A formatter setting might be what allowed short case lines, so it probably deserves a look.